The tests for the message channel's wire format have grown into a spread of parameterized suites, fixtures and near-duplicate rows covering request parsing, line splitting, the title answer and UTF-8 decoding. They are long to read and slow to review, and much of the length is scaffolding rather than distinct cases. The file should read as a short set of plain tests, one per behaviour, that still pin down what the protocol promises: which lines count as requests, that a title answer round-trips and is only accepted when whole, that bad UTF-8 becomes replacement characters, and that overlong lines break the stream.

Right now the file has two `TestWithParam` suites, `RequestTest` and `Utf8Test`, each with its own row struct and `INSTANTIATE_TEST_SUITE_P` block. It also has two `LineReader` tests and two `TitleList` tests. Most of the text is the row structs, the instantiation lists and repeated `bool complete` declarations rather than the cases themselves. The other test files are being reworked the same way, into inline tables or tighter fixtures, so this one should match. I'll name everything under a single `ChannelProtocol` suite.

For requests, I'll replace the parameterized suite with a `std::tuple` array and a structured-binding loop. Each row streams the line into the failure message, so a failing row can still be identified. I keep the rows that each prove something different: a plain number, one with a trailing carriage return, the question mark, the empty line, a leading blank, a minus sign, hex, a trailing field, and a number too large to fit. "0", "+1224" and "??" overlap with rows I keep, so I drop them. I'll also assert `message` on every row, not only for `Kind::Message`. That pins down that unknown lines and the title query leave the number at zero. I'm inferring that `ParseChannelRequest` zero-initialises that field, and I still need to check it.

For the title list, I'll fold the round-trip and the incomplete/malformed checks into one test. The round trip keeps an empty title and a title containing a line break, which must come back as a blank. The separate "\r" case goes. The cut loop then tries every shorter prefix of the encoded answer and expects no value with `complete` false. I'll reuse one `complete` variable across all three steps on purpose. It is true after the full decode, so the cut loop really checks that the decoder clears it. It is false after the last cut, so the malformed loop really checks that the decoder sets it. The malformed inputs are a non-number, an empty count, an oversized count, and a long digit run with no newline. I drop "-1\n" as a near-repeat of the non-number case.

For UTF-8, I'll use two assertions in place of eight named rows. One valid string combines a two-byte umlaut, a three-byte dash and a four-byte character outside the basic plane, so the surrogate-pair output is still covered. One invalid string strings together a lone continuation, an overlong pair, an encoded surrogate and a cut sequence at the end. It expects one replacement character for the stray byte, then two, three and one for the other three. That is six after the "z", matching the counts the old rows fixed separately. Losing the per-row test names is the cost. I accept it because the expected string still shows which part went wrong.

For `LineReader`, one test feeds "12" and then "24\n?\n". It expects "1224" and "?", then no further line. It then expects `Feed` to refuse "123456789" against a limit of 8. A second reader checks that an overlong line is refused even when it arrives complete between short lines in a single feed. The earlier step that fed exactly eight pending bytes and then a ninth is replaced by the single nine-byte feed. That still exercises the pending-line limit.

No production code changes with this. The file now relies on `std::tuple` and structured bindings. I need to confirm that `<tuple>` reaches it through the existing includes, or add it. The header comment should list only what remains: requests, the title answer and UTF-8 titles.